Pressing Ctrl+C during an optimise or stepwise run is not handled reliably. While the model and data are still loading, an interrupt does not take effect the way it does later in the run. A Ctrl+C that lands after loading, but before the optimiser has reported any progress, can also fail to stop the run. Users expect Ctrl+C to stop the run cleanly at any point and still get the usual report. For stepwise, that report is the selection reached so far.

In both RunOptimize and RunStepwise, the TInterruptGuard is created only after LoadModel returns and the database has been cast to TKernoOptimBase. So while the data are being read, Ctrl+C is probably not turned into the Interrupted flag and hits the process some other way. The fix is to create the guard before LoadModel in both functions. I keep it after the argument checks in RunOptimize, so usage errors still behave as before. Once the guard exists earlier, an interrupt that arrives during loading just sets Interrupted, and something later has to act on it.

In RunOptimize, the polling loop only calls TerminateOptimize when it notices the interrupt inside its progress handling. If the flag is already set, for example from loading, but the worker never produces a report before the loop exits, nothing terminates the worker. WaitOptimize would then run the whole optimisation. So after the loop and before WaitOptimize I check Interrupted. If the run is not already stopped, I set stopped, clear limited so the report blames the interrupt and not the limit, and call TerminateOptimize. Putting the check here covers every exit from the loop and is simpler than reworking the loop.

Stepwise only needs the guard moved; its callback presumably already checks the flag. The stepwise interrupt test sends SIGINT after 0.3 seconds. With the earlier guard that signal can now land during loading, so I raise the delay to 1 second, which keeps the test aimed at stopping partway through the selection. The test should still require status 0 and JSON output with the partial selection.